Switching to the next picture stalls when the picture being replaced is large, because freeing it happens right in the load path before the new image appears. The new picture should reach the screen first, and releasing the old one should not delay display.

Today ApplyLoadResult takes the decoder's answer. It returns false for an unknown format. Otherwise it clears the bitmap it was given and assigns the decoded pixels. The Clear on the old picture runs synchronously inside Tfmain::LoadImage, before the caption and repaint. Unmapping a large bitmap takes milliseconds, so that cost sits between the decode finishing and the user seeing the result.

I'll let the caller ask for the old bitmap back. An optional previous pointer, defaulting to nullptr, receives the moved-out bitmap instead of having it cleared. Other callers keep their current behaviour unchanged. The header comment has to say the caller releases it when convenient. In LoadImage I hold it in a shared_ptr so a zero-delay QTimer lambda can clear it after the event loop has painted. I only schedule that when previous->IsValid().

I'll also check whether TFreeBitmap's move leaves the source valid for Assign. A test should pin down that previous holds the old image, that the bitmap holds the new one, and that an unknown format leaves both untouched.